The signal file reader and writer in the five-tone window carry their own tokenizing and formatting code, and opening a signal file loads the whole file into memory before any number is looked at. I want signal files read chunk by chunk through the same number-file handling the other numeric files probably use, stopping as soon as the 4096th number is in. The accepted text must stay the same: blanks, tabs, line ends and commas separate items, and each item is a whole number from -32768 to 32767. Saved files must also keep their exact layout.

Today Sig_File_Parse walks the text up to the 4096th item with a local Separator predicate. It skips runs of blanks, tabs, CR, LF and commas, cuts out the next item, drops one leading '+', and runs std::from_chars on it. It gives up when the text ends before 4096 items or when an item is not a whole number in the 16-bit range. Read_Sig_File checks isFile and the size against Sig_File_Max_Bytes, reads everything into a QByteArray and then parses it. Sig_File_Text writes each value as a sign place, its digits and a blank, with CR LF after each line. All of this duplicates what the shared number-file code in image/number_file.h is probably meant to do.

So I plan to make a small Sig_Reader subclass of Number_Reader whose take() converts one item and stores value k at line k / Sig_Field_Count, field k % Sig_Field_Count. The syntax setting has to reproduce the old separator rule. Tabs separate, and a comma must not create an empty item, because the old loop simply skipped runs of separators. There is no item length limit. Sig_File_Parse becomes a single feed followed by finish, and it accepts only Complete. Writing switches to Put_Number and Number_Line_End, which should keep the documented layout. I need to check that Put_Number matches the old sign-place output, including for -32768, which the old code negated through long.

In the window, Read_Sig_File moves to Read_Regular_File with a callback that keeps feeding only while the reader is still Reading. Once the 4096th number is in, the rest of the file is not read. The size cap still goes in as Sig_File_Max_Bytes. Because take() writes into the table as it goes, the caller has to use a scratch table and keep it only on Complete. Saving moves to Save_File_Bytes, so the QFile and QSaveFile includes can go. The take() path now checks for an empty item before looking at a '+'.

Tests should cover a round trip through text and parse, and numbers split across chunk boundaries. They should check that commas, tabs and mixed line ends separate items without adding empty ones. Also pin down that "+5" is accepted and that a lone "+", 32768 or "1.5" are rejected. Fewer than 4096 items should give nothing, and trailing junk after the 4096th item should be ignored.